The Factbook importer still relies on a hand-kept catalogue of typed columns. Facts the catalogue does not list never reach the database, and figures get reshaped into numbers and units instead of being kept as the Factbook writes them. The importer should instead take its fields from the edition's own data and store every field's text as published, so nothing is silently left out.

The importer is constructed from ColumnCatalog::factbook(), and its output follows that fixed column list. The fixture tests check typed values such as "83871.0" with DOUBLE columns, and the summary reports which columns were left out. The importer is being changed so the fields come from the edition's data and the text is kept as the Factbook prints it. Once that happens, the catalogue argument means nothing, and FactbookImporter is built with no arguments. I won't keep an overload that takes a catalogue, because it would suggest the catalogue still shapes the output.

This file's two helpers run the importer on an edition folder; one returns the path to kartavia.mdb and the other opens it. They only need the constructor call updated. The region check that follows still reads RegionReader::byId and should pass unchanged, though that needs a look once the import runs. Every other call site also needs updating: the shared ImportFixture, the staged-import test and the edition tests. Tests should pin down that the summary reports no fields left out, and that values come through as the Factbook's text.